Every caller that copies an archive member into the work directory under its own name still has to spell that name twice, once as the member and once as the target file name. Examples are "init.ini", "temp.shr", "spawn.exe", "dosshell.pif" and the optional packages. The two copies can drift apart, and the call sites read as if the target were meant to differ when it isn't. I want copying under the member's own name to be the plain, default case, with a separate target name given only where a rename is actually intended. Behaviour should not change.

Today CopyMember and CopyRequiredMember take a member name and a target name. CopyMember joins the target name onto run->work_directory to build target_path and returns kTooLong if either that join or MemberPath fails. In this file CopyGreeting, UnpackTemporaryFiles, UnpackSixteenBitEngine and CopyShellSettings all pass the same literal twice. UnpackOptionalPackage passes `name, name`. Nothing forces the two names to match, so a typo in one of them would quietly copy to the wrong file. The later ListInCleanupScript calls would then refer to a name that was never written.

I'll let CopyMember accept nullptr for target_name and fall back to `name` when building the join. That keeps the one signature, and the few callers that really rename keep working. The alternative is a second helper or an overload just for the same-name copy. That would add more surface for no gain, and the fallback sits at the single place where the path is built. Then I pass nullptr at the four call sites here and in UnpackOptionalPackage.

CopyRequiredMember probably forwards to CopyMember. I still need to check that it passes target_name through untouched and never uses it on its own path, for example in a log or error message, where a null would break. The same goes for any other consumer of target_name. The length check is unchanged, since the joined string is identical to before. A test should copy a member with a null target and check that target_path equals the work directory joined with the member name. It should also cover a non-null target, and a work directory long enough that the join fails, which must still give kTooLong.